Reading a numeric data line from a buffered text file today means first searching for the line's end and then converting the whole line. For the usual line that holds only a plain decimal, I want it converted in one scan, with a result identical to the whole-line conversion.

Right now PlainDecimalToDouble takes a complete string_view, and TakePlainDecimalApart rejects the text at the first character that is not a digit or the point. So a reader first has to find where the line ends, and only then can it convert. I want a prefix form: scan a sign, up to 19 digits and one point, stop at the first character that cannot continue the number, and return how many characters were taken. It returns 0 and leaves *value untouched when there is no digit or there are more than 19. The caller then checks the stopping character. An LF, a CR or a Ctrl-Z means the line held the number alone. Anything else, such as the 'e' in "1e5", means the fast path refuses and the general reading follows.

I'll split the parser into TakePlainDecimalPrefix and a PlainDecimalPartsToDouble step. TakePlainDecimalApart then becomes prefix == size and not empty, so the whole form and the prefix form share both the digit scan and the rounding. Tests should pin the taken counts for "-13.26\r\n", "7.", "1.2.3", "1e5", 19 versus 20 digits, "-.", "" and "+". They should also check that the bits agree exactly with PlainDecimalToDouble applied to the taken prefix.